The page-manager view code is hard to read and easy to break. It compares zoom modes, toolbar actions and deferred-task kinds as bare integers such as 1, 2, 3, 7 and 8. It reaches straight into each page's `_pageRect` member. It pulls the toolbar-action header from the document-window area even though the view owns it. Its notes about unbuilt features are worded differently everywhere.

I want the same behaviour with named values, accessor-based access to page rectangles, and a consistent "Later: …, with <feature area>" note for each unfinished piece. That way the code explains itself and future features slot in cleanly.

Right now `FormPageManage` speaks in raw numbers. `OnZoomDebounce` sets zoom mode 3. `resizeEvent` re-fits only when the effective zoom mode is 1 or 2, and maps those modes to refit kinds 7 and 8. `RunDeferredTask` switches on task types 0, 3, 4 and 5, with a no-op default. Only the struct comment in the header explains what each number means. The action dispatch in the sibling source file is the same: it uses ranges like 3–8, 10–12, 13–16 and 22–26, plus single ids 17, 21 and 27. A reader has to cross-reference the toolbar header to see that these mean zoom, rotate, layout, page index, find, screenshot and view type.

For toolbar actions I plan to use the named `ToolbarAction_…` values from the toolbar-action header. That header belongs with the view, so I include it from `view/` rather than `docwindow/`. The ranges become small predicates such as `IsZoomAction` and `IsRotateAction`, so `ActionCategory`, `NeedsFirstPagePainted` and `ExecuteAction` all read from one definition of each group.

The zoom modes get the `OfdViewStatus` names. The deferred tasks get a typed enum inside `DeferredViewTask`, and `PostDeferredTask` takes that type instead of an int. I keep the enum values at 0, 3, 4 and 5 rather than renumbering them, so nothing changes numerically and the gaps stay as they are. I could have added plain constants or kept the int parameter with named defines. A real enum type does more: it makes the compiler reject a stray integer at the call site. Once the switch covers every enumerator, I can drop the `default` branch, and a newly added type without a case should then draw a switch warning instead of being silently ignored.

Reading `_pageRect` directly from `GetCanvasItem`, `GetVisiblePages`, `GetCurrentPageFromScroll` and `ScrollToPage` ties the manager to `FormOfdPage`'s layout. I route these reads through `GetPageRect()`. The values are the same rectangle, so placement, visibility shares and scroll targets should not move.

The placeholder comments for missing features currently read "once it exists", "is not built yet", "waits for X" and similar. I rewrite them all to one shape, "Later: what, with which feature area". That covers the annotations, the seals and signatures, the page editor, the navigation side panels, the document window, OCR and the application shell. Grepping then lists what each area still owes. In `ExecuteAction` the old single comment about actions 18, 19 and 20 splits into one line per feature. These are comments only, and the bodies stay as they are, for example `AskAnnotLinkParam` still returns an empty parameter.

The main risk is a name that does not carry the number it replaces. A test should pin that `ZoomMode_Free`, `ZoomMode_FitWidth` and `ZoomMode_FitPage` equal 3, 1 and 2, and that `ToolbarAction_FitWidth` and `ToolbarAction_FitPage` equal 7 and 8. The test should also check that each range predicate's endpoints match the old bounds and that the find, screenshot and view-type ids equal 17, 21 and 27. Behaviourally, resizing in fit-width or fit-page mode should still queue a refit, and free mode should not. Deferred tasks should still do their jobs: one sets the scroll value from text, one re-enables updates, and an update-current-page task retries when the view is hidden. Other callers of `PostDeferredTask` probably pass literals today, so each one needs a look to switch over to the enum.